Closing the window while a flash job such as Auto programming is running closes the device under the job, so the flash may be left unprotected and the device left in ISP mode. The close should wait until the job has stopped and cleaned up, and only then close the device, save settings and shut the window.

Today `closeEvent` always calls `FormClose` and accepts the event. `FormClose` sets `jobs_.StopRequested` when a job is busy, but then closes the device and saves settings at once. The close can only arrive because the job lets events through. When control returns to the job, the window is gone and the device handle is closed, so the job's own cleanup cannot protect the flash or leave ISP mode. Asking the job to stop is right; closing at the same moment is the fault.

My plan is to ignore the close while `jobs_.Busy()` is true, request the stop and remember that a close is pending. I show "Stopping..." only on the first such close, so repeated closes do nothing more. `FormClose` then runs only when no job is active, and it no longer needs the stop request. Deferring is better than blocking inside `closeEvent`, because the job needs to keep running its cleanup on the device it still has open. A new `CloseIfPutOff` must be called by each handler that runs a job once that job has returned; I still need to find every such handler. I also need to check that clicking Auto while a job is busy starts nothing. A test should close twice mid-sequence and click Auto. It should then check that the window and device are still open at that moment and that "Stopping..." is shown. After the job ends, it should check that the window is closed, the file name is saved, no handles are open, the device is not in ISP mode, and the flash protection bits are set. It should also check the order of events in the trace.